Pressing S while a scroll is still waiting for a photo asked for before it does nothing useful: if that photo sits on a share that does not answer, the scroll keeps waiting, and the Stop menu item stays on. S should end the scroll right away, restore the scroll menus, show no hint, and leave the next scroll to run normally all the way.

Today `AutoScroll` first calls `catchUp`, which loops while `PictureStep::olderStillToCome(now)`, as long as the view lives and is not unloaded. Nothing in that loop looks at `StopScroll`, so a stop asked for meanwhile is ignored until the photo arrives. I add `!self->StopScroll` to the loop condition so the wait ends at its next look. Then `AutoScroll` must not go on to measure and scroll. I move the measuring, the hints and `roundTrip` into a new `scrollAlong` that returns false when the view closed or a hint ended the scroll, which keeps today's early returns. `AutoScroll` calls it only when `StopScroll` is not set. Both the stopped path and the normal path then run one shared tail that clears `StopScroll`, switches the menus back and decrements `scrollDepth`. That reset matters: otherwise the stale flag would cut short the next scroll. A separate early return after `catchUp` would have to repeat that cleanup.

The test holds a 2000×1500 photo and presses S from the step hook at the first wait. It checks that the hold did not time out, `L1` is hidden, Stop is disabled and Up-to-Down is enabled. After releasing the photo, a second D with `scrollStepMs` at 0 must move the box all the way to `height() - 1500`. In the test helper, `plan[next].kind, plan[next++].draw` reads and bumps `next` in the same call with no fixed order between them, so I copy the entry first.